Tests have no way to make the audio runtime drop its shared output. Once the first queue opens it, that output lives for the rest of the process. Tests need to close it between cases so the next queue opens a fresh one. This must only happen once no queue is still live, and the caller must learn when that does not happen.

The AudioRuntime currently creates `output` once, under the mutex. After that, queue threads read it freely without taking the lock. Nothing ever closes it. `Retire` clears a slot's `queue` and reaps, and `ReapLocked` probably joins threads that are already done. Closing the output is only sound when no slot still holds a live queue. A queue thread is then only running to its end and will not touch the output again. So I add a condition variable, `retired`, and have `Retire` notify it after the locked block, before `MarkDisposed`.

`CloseOutput` waits on that condition up to 10 seconds for every slot's queue to be null. If a queue is still live, it returns false and closes nothing. Otherwise it splices all slots out and moves `output` out, both under the lock. It then joins those threads and lets the output be destroyed outside the lock, so a join can't deadlock against `Retire`. The reason for joining and not just reaping is that a thread still winding down must finish before the output goes. A test should check that a new queue gets a new output afterwards, and that a live queue makes the call return false.